The sizing assistant is gaining a choice of pipe material. Once a series is picked, its inner diameters and roughness have to reach the main form. Today others can only choose a diameter from the form's list and type a density. A series' inner diameter, such as 0.0204, is usually not on that list. The roughness cannot be set from outside at all. Both need to go in exactly as typing them would.

Form1's typed interface lets outside callers do two things: chooseDiameter picks an entry of ComD's list as the mouse would, and returns false for any text not in the list, and typeDensity puts text into Textr with selectAll plus insert, so the field's own undo takes it back. A pipe series' inner diameter is mostly not in the steel list, so chooseDiameter cannot set it. Nothing sets textk, the roughness field, at all. I'll add typeDiameter, which works on ComD's lineEdit, and typeRoughness on textk. Both copy typeDensity's pattern: select all, insert, then showFromStart. Going through insert instead of setText keeps the edit a single undoable change and lets the normal edit signals drive one calculation. The class comment has to mention the new entry points.

The test should type the same run into two forms. One form gets the text by clearing and typing it into the field, the other through the new method. The fields should match, ignoring the result line. The other form's result line should get exactly one write, equal to the typed form's result. The cursor should sit at 0, and undo should restore the earlier text.